The run-control tests reach straight into the main window for everything: its widgets, its public action objects, and editor-state fields such as Generation and StopRequest. The Start and Break commands, the run lock and the threshold controls are about to move out of the window into their own unit. When they do, these tests will break wholesale even though the behaviour they check does not change. I want the tests to reach controls, commands and editor state through the shared form fixture. That way they survive the restructuring and keep guarding the run behaviour exactly as it is today.

Right now every test in this file goes through `form->`. `Run` sets the limit with `form->Edit2->setText` and fires `form->LifeStart.Execute()`. `LockState` walks a fixed list of window widgets and actions. The assertions read `form->Generation`, `form->StopRequest`, `form->Picture()` and `form->StatusBar2`. All of that assumes the window class owns those members publicly and by those names.

I am moving the run logic into a separate object. It is built from a struct of control pointers plus references to the state it touches: `Generation` as `int&`, `StopRequest` as `bool&`, and `nStretch` as a const reference. It also takes callbacks for the generation read-out and for a Start queued after the run. Once that happens, the editor-state fields probably live in a state record rather than directly on the window. The `LifeStart`/`LifeBreak` action objects may also stop being public members. Tests written against `form->` would then fail to compile for reasons unrelated to what they check.

I could leave the members on the window as forwarding shims. That keeps the window exactly as cluttered as it is. I could also test the new run unit directly, but these are UI-level tests: they click `ToolButton11` and `ToolButton12` with QTest, close the window in mid-run, and check that controls outside the lock stay enabled. They belong at the window level. So I route everything through the fixture: widgets by plain name, `State()` for editor state, `Picture()`, `SetAreaSize`, and `Execute("LifeStart")` / `Execute("LifeBreak")` by action name. The same switch is happening in the startup and clipboard tests, along with `NewForm()` in place of constructing a `TForm1` directly. The fixture has to offer all of these accessors, and I still need to confirm it does. `State()` must hand back a reference, because `LimitsRunExactlyOrFallBackTo100000` assigns `State().Generation = 0`. `Execute` by name should fail loudly on an unknown name, so a typo cannot silently skip a run.

A few calls stay on `form` deliberately, because they are about the window itself:
- `form->ImageCRandomExecute()` and `form->LifeStartExecute()`, the latter for the test where Start is called inside a running pause.
- `form->close()` and `form->isVisible()`.

I should check that `LifeStartExecute` remains reachable on the window after the move, and that it still refuses a second run while one is active. It probably becomes a forward to the run unit, which tracks that with its own running flag.

The expectations themselves must not change, because this file is the regression net for the extraction:
- The lock list of twenty widgets, the file actions, `MenuEdit1`, and `Start1`/`Break1`, enabled and disabled as a set.
- A limit of 5 stopping exactly at 5, and status text continuing to `"世代:    10 "` on a second run.
- Limits of "0", "", "-3" and "99999999999" all running until Break.
- The error `"'' は整数ではありません."` for an empty threshold, with nothing locked and no frame drawn.

The subtler cases need particular care. Break after a finished run must not cut the next one short (2 then 4 gives 6, with `StopRequest` cleared). Clear during a run must restart the count at 1. A Start clicked in the same pause as Break must run once, only after `ProcessMessages`, reaching generation 7 and not more. A paste that changes the picture size must end the run at generation 2. Closing the window at generation 2 must end the run with no dialog.

The last two depend on the run unit reading area size through `Image1` and on its deferred-start callback respecting a closed window. Those are the spots most likely to regress, so I will watch them when running the suite.